The determinant routine keeps private copies of the zero-row-or-column check and the diagonal product, while the shared kernels keep their own. The inverse is about to take large minors' determinants from the kernels' batch in place of the determinant routine, so both must give bit-identical answers. Have one definition that both use, so they cannot drift.

Today the kernels' hasZeroRowOrColumn walks every entry of each row and column, accumulating rowZero and columnZero with && and testing only after the inner loop. The determinant routine has its own version, built on a helper that scans one strided line and stops at the first non-zero entry, plus its own diagonalProduct. The answers probably agree, but two copies invite divergence just when the batched minors in the inverse must match detTS exactly, in value and in whether detTS prints its reduction. So I move the line helper into the kernels, rewrite hasZeroRowOrColumn on it, and have detTS call kernels::hasZeroRowOrColumn and kernels::diagonalProduct, dropping its private copies. Scanning rows with step 1 and columns with step n keeps the result and adds the early exit. The empty matrix still answers yes through the final n == 0.

A test should build every minor of a 14×14 matrix for several data kinds. It should check that the batch's determinant has the same bits as detTS, and that detTS's printed text is "\n\n" plus one newline per column step exactly when the batch marks the minor reduced, and empty otherwise.